The launch flow cannot be tested without starting a real Java VM. ReportLaunch looks up the process-wide default runtime on its own, and the report and error messages are built as inline string literals. As a result, nothing can check what the user is told for a given runtime, class or file. The launch reporting should work with whichever runtime the caller is using. Its wording should also live in one shared place, so tests can run against a fake runtime and assert the exact messages.

Right now ReportLaunch calls TJavaRuntime::GetDefault() itself. It works out the vendor ("Microsoft" or "Sun") and the VM kind through a local VMKind helper, then assembles four lines inline: the launch line, the "using the … in:" line, the classpath line and a blank one. ReportClassNotLoaded also builds its two variants inline. One is the short "not found" message when no file name is known. The other is the three-line "cannot be loaded" message, which names the class as given rather than in dotted form. Because of the hidden global lookup, any test of the report is tied to a real VM.

I will pass the runtime into ReportLaunch as a TJavaHost reference. That is the interface a fake host can implement, and applet.cpp's RunApplet is being changed to take one, which it can hand on. The vendor and kind logic goes into a single VMName helper that returns the whole phrase. I will move the line layouts into the shared texts header as LaunchReport, ClassNotFound and ClassNotLoaded, next to the other message builders the launch and applet code are moving to. I chose a parameter over a swappable global default because it keeps the dependency visible and avoids test state leaking between cases. Every caller of ReportLaunch has to change. The applet caller is handled; the other callers still need a look.

Edge cases to keep intact: Microsoft always reports "1.1 VM" whatever the Java 1.1 flag says, and the class name is dotted in the not-found text but left as given in the not-loaded text. A test with the fake host should check the exact report lines for both a Sun and a Microsoft setup, and both class-not-loaded variants.